Several functions in the panel and control API repeat the same boilerplate. DisplayPanel, HidePanel and InstallPopup each look up the panel, return UIE_InvalidPanel if it is missing, set flags and notify the back-end. GetCtrlValStr, GetLabelFromIndexStr and GetTextBoxLineStr each repeat the same copy-into-caller-buffer code, including the zero-size check and NUL termination. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. I want this duplication folded into one place per pattern. Every function's results, error codes and back-end notifications must stay exactly as they are today.

Right now DisplayPanel, HidePanel and InstallPopup each do the same four steps. They call FindPanel, return UIE_InvalidPanel on a null result, change one or two fields, and call B().panelChanged(*p) before returning 0. The only thing that differs is the field assignments. DisplayPanel sets visible to true. HidePanel clears both visible and popup. InstallPopup sets both to true. The three "Str" getters are the same kind of copy. Each one calls its std::string getter and passes a negative result through. Then each returns UIE_OperationNotAllowed when size is 0, copies min(s.size(), size - 1) bytes with memcpy, and writes a terminating NUL.

For the panels, I'll write a small static template ChangePanel(int panel, Change change). It does the lookup, the error return and the notification, and it runs the caller's lambda on the Panel reference in between. I thought about a helper that takes visible and popup booleans directly. The trouble is that DisplayPanel does not touch popup at all, so that helper would need some "leave it alone" encoding. A lambda keeps each function's exact field writes visible where the function is defined. Because it's a template, there's no std::function overhead, and the helper stays file-local. RemovePopup probably has the same shape too, and I'll check whether it can use the helper as well. For the buffers, a static CopyToBuffer(const std::string&, char*, size_t) takes the shared tail. Each getter keeps its own call to the string getter and its own early return, then hands off to the helper.

The order of checks matters and has to stay the same. An invalid panel or control must still be reported before the zero-size buffer check, because callers may depend on which error they get. Putting the size check inside CopyToBuffer, after the getter has already succeeded, keeps that order. With size 1 the result is still just a NUL. When the string is longer than the buffer it is still cut to size - 1 bytes. In ChangePanel the notification still happens only after the change has been applied, and never when the panel is invalid.

Tests should pin down each flag combination after DisplayPanel, HidePanel and InstallPopup. They should check that an invalid panel id returns UIE_InvalidPanel and causes no panelChanged call. For the three string getters, tests should cover size 0 giving UIE_OperationNotAllowed, exact-fit and truncated copies that always end in NUL, and getter errors showing up ahead of the size error.